Command-line parse errors are always reported in English, even when the user asks for Chinese with `--lang zh` or the program is already running in Chinese. Someone working in Chinese who mistypes a command gets "unknown command" text they may not follow. Parse errors should follow the user's language. If a `--lang` option appears on the command line before the mistake, its language applies. Otherwise the error should use the language the caller is already in. Existing English messages, such as the "at most 8" ports limit, must keep their current wording.

Today `ParseArguments` takes only the argument list and builds its error strings as literal English text. The message catalog already has a "command line" section in its `Text` enum, but the parser does not use it. The parse result has an `options.language` field that `--lang` fills in. The error path ignores that field, so a failed parse cannot speak Chinese.

I plan to give `ParseArguments` a second parameter, the caller's `UiLanguage`. The parser will keep a current language that starts from that value and is replaced as soon as `--lang` is read. Every error, from unknown commands and options through the count-limit and read-option checks to the missing output name, becomes a `Text` entry looked up in the current language. I am not detecting the language inside the parser, for example from the environment or settings. The caller already knows the UI language, and passing it keeps the parser pure and easy to test. Because a `--lang` that comes after the mistake was never reached, the message falls back to the caller's language in that case.

Every call site needs the new argument. In the tests, the value-form test, the bad-argument loop and the `CliInputs` fixture all pass `UiLanguage::English`, so the English substrings they check still match. The real entry point probably has to pass whatever language it has resolved so far; I still need to check what that is. The tests should pin down two things. `--lang zh flash` with an English caller must give exactly the same error as `flash` with a Chinese caller. That Chinese error must start with "未知命令". The Chinese strings for the new `Text` entries have to be filled in, or the lookup has nothing to return.